Two tests, one for the key provider and one for the certificate authority's root key, each keep their own copy of the same table of ways to spoil a key file: group-writable, others-writable, and owned by another user. The copies have already drifted apart in the modes they use. One shared list is wanted so both refusals are checked against the same cases and stay in step.

Today the FileKeyProvider test builds a local Case struct with a name, a spoil function pointer, the expected problem text and a needsRoot flag. It lists chmod to 0620 and 0602 and a chown to uid 65534. The CertificateAuthority test repeats the struct with 0660 and 0606. Only the modes differ, and the expected text embeds the mode, so each table must stay consistent with itself. I am moving the table into records/tests/spoiled_files.h as records_test::spoiledFiles(), next to temp_dir.h, which both tests already include. Both loops then iterate over it unchanged. I prefer this to a parameterised gtest fixture because both loops already rely on SCOPED_TRACE and a needsRoot skip, and a plain shared list keeps that intact.

The shared entries need the same fields the loops read: name, spoil, problem and needsRoot. Their problem text must match the modes the shared list sets. The chown case keeps ASSERT_EQ inside a capture-free lambda returning void, and it is still skipped when geteuid() is not 0. Either test may now run with different modes than before. Both tests should still reject every case and match the refusal text, and I still need to check that each test's problem assertion fits the shared wording.